The export benchmark times the read and each export (GeoPackage and N42) only once. A single run is easily thrown off by something unrelated, such as a disk flush landing in the middle of it. That makes the printed times and the "x read" ratio jump around between invocations, and one bad run can decide the result. The benchmark should report figures that hold steady from run to run and show how much a measurement varied. The usage line also still lists a --keep option, and it should describe the options the tool actually accepts.

Right now the read is done once as a warm-up and then timed once, and that single elapsed time becomes readSeconds. Each export format is likewise run and timed once. That one time is printed, and it is the numerator of the ratio against the read. Any one-off stall lands straight in the published number. The comment at the top even says the point is to compare N42 against the read, so both sides of that ratio need to be stable.

I'll take the median of three timed runs for both the read and each export. The median of three ignores one outlier in either direction, whereas a mean would still be pulled by a flush. Taking the minimum would hide real variance and flatter the figure. Three runs keeps the extra cost small, since every export writes a full file for N measurements. I'll keep the warm-up read in place, and the checksum still comes from readAll, so the printed checksum is unchanged in meaning. I'll collect the times in a std::vector, sort it, and take element 1. That needs <vector> and <algorithm>.

For the exports, resetPeak must run before each iteration, and the VmHWM sample must be folded into peak after each one. That way the memory figure stays the maximum across all runs rather than only the last. The failure check on s.failed or s.written != count stays per run, so any run that fails aborts with the summary line. The export line will also print the lowest and highest of the three times next to the median. A reader can then see the spread, and a noisy result shows up instead of being silently absorbed. The output file is rewritten on each run and removed after the file size is printed, which is still right because every run produces the same file.

I also need to update the header comment to say the figures are medians of three. The usage line will lose --keep, so the documented invocation shows only --measurements N. I should check the argument parsing elsewhere in the file to confirm --keep really isn't handled any more. The memory line's "added" figure still compares the peak against the resident memory before the exports. Repeating the export should not raise it if memory is truly not growing, and that is a useful extra check.

To verify, I'll run the benchmark with a small --measurements. I should see three runs per export take place, the median printed within its min and max, the checksum matching earlier output, and the memory increase not growing when the same export is repeated.